Every file record currently has its accessModes array built as a JavaScript value right away. When records go through the builders that construct arrays themselves, that early napi work is wasted. Those callers should be able to pass the raw rights bits instead. Behaviour without builders must stay unchanged.

Right now a record's accessModes comes only from add_access_rights_info_to_object. It makes the napi array for the given access_mask, and on failure it logs and records error_code and error_message on the instance. That is the right thing when no builder exists. When the kit has a cache, though, the file's builder can turn the bits into the array itself, so making it in napi first only costs time. I'll add a small helper, access_modes_field, to the header and the source. It writes into a field. If kit.cache() is non-null it stores access_rights_bits(access_mask) through field::set. Otherwise it falls back to the existing call and wraps the result with field::of.

I'll forward-declare field in the header so it needn't pull in the builder types. The helper returns bool instead of napi_status, because the failure has already been logged and recorded. Callers that now build the array directly probably need switching over, and I still need to look at where they are. Tests should check that with a cache the field holds exactly the masked bits. Without one, the array and error reporting should match what they are today.